When a log-in is refused because too many attempts have failed, the login page gives no sign of it, and the user just sees the blank form again. The page should explain that the account, or log-ins from this address, are locked after too many failures, and say roughly how long to wait. That way people stop retrying blindly.

The login page today builds its form from the heading, the sha1 script, the login script and the form itself. Nothing in it reads the request. I want the lock state to arrive in the query string as locked=account or locked=address together with s as the remaining seconds. I'll turn that into a short error paragraph with the id idPkLoginLocked and class clsError, placed right under the heading. I'll keep this in a static loginLockNote that takes the raw query, so it can be tested without a connection. loginPage only has to pass the query_string from mg_get_request_info. It also has to cope with a null conn, which the existing test uses.

The query comes from outside, so only the two known words are accepted, and no value from it but the number s is echoed into the page. If the word is missing or unknown, or s is missing, zero or not a number, the note is empty. Anything under 120 seconds is shown as seconds. Otherwise I round up to whole minutes, so 121 shows as 3 minutes and 900 as 15 minutes. The tests should pin down the exact markup for one case, both wordings, the rounding, every rejected form including an encoded tag, and a null query.